The editor's camera and the game's camera glide toward their destinations with the same code, copied into both controllers. Each copy has its own "close enough" check, and the two are written differently. A fix to how the camera eases, clamps after a long frame, or decides it has arrived now has to be made twice and can drift apart. Both cameras should share one glide behaviour, and what the editor camera does should not change.

Today the editor's `CameraController::update` turns `elapsedMs` into a share `k = elapsedMs * GlidePerMs`, clamped at 1 so a long frame lands the camera on its destination instead of overshooting. For position and target separately, it moves a fraction `k` toward the destination unless a local `near` check (per-axis absolute difference within `AtRest`) says it has arrived. Only then does it push the value to `node`. The play controller does the same with its own `near`, built on `core::equals` with 1e-6. So I am moving the work into a small shared header. `glideShare` computes the clamped share, and `glideStep` moves one vector and returns whether it moved, so each controller still calls `setPosition` or `setTarget` only when something changed. `GlidePerMs` stays per controller, because the rate is each camera's own choice. The local `near` and `AtRest` go away.

The edge cases to keep are the clamp at exactly 1, the arrival tolerance, and a null `node`. A test on the helpers should check several things. A share above 1 is clamped to 1. A step with k of 1 lands exactly on the destination. A vector already within tolerance is left alone and reports false. An ordinary step moves the vector by the expected fraction.